When an automation error reaches the orb-usermgr command line, the message printed to stderr is the raw stored description, often in Chinese, such as "溢出：FAccessMask". Command-line users should see the English wording, with any details after the colon kept intact.

In RunCommand, the AutomationError catch writes error.description() straight to err after the "orb-usermgr: " prefix. Descriptions are stored in their source wording. Some carry details after a full-width colon, so a whole-string lookup through GetLangTextEx would probably miss them. The window commands (RunWindow, RunScreenshot, RunFirstPaint) and frmWarrant's message box have the same gap. All of them are being moved onto a shared helper in the i18n language code. That helper translates the whole description first. If that fails, it translates the part before the "：", keeps the details as they are, and uses a plain ": " for English.

Here I pass "en" explicitly instead of relying on the thread's language, because command-line output should be English no matter the thread setting. I also need to include "i18n/language.h". CommandRefused messages are not touched. A test should check that a detailed description prints the English wording followed by ": FAccessMask". It should also check that an unknown description passes through unchanged.